The count of a transfer's destinations whose receive continuation matches the destination address is only computed inside the repair readiness calculation. Other scheduling code needs this same count without building a full ready record. It should be obtainable on its own and match what readiness reports.

Right now repair_ready walks pending.destinations once. In that single loop it raises ready_cycle from receive_free, adds remaining_work into endpoint_work, and counts destinations where receive_continuation[tile] equals the destination's address. The count lives in a local and goes straight into record.continued_destinations, so nothing else can get it without copying the loop. I'll move the counting into its own function that takes a transfer index and the RepairState. It iterates state.transfers[transfer].destinations, and repair_ready calls it.

This means repair_ready walks the destination list twice instead of once. For short lists that cost is negligible, and keeping one definition prevents later drift. The new function reads state.transfers[transfer] directly. I'm assuming that is the same list as pending.destinations, which should be checked. The function also needs a declaration in the header, placed so that repair_ready can see it. A test should check that the standalone count equals the continued_destinations field from repair_ready for several states, including transfers with no matching destinations and transfers with no destinations at all.